Tables created inside a FoxPro database container can only take their name from their file, which keeps to a short name. Tables carried over from PostgreSQL with long names arrive in the container cut short or unrecognisable, and their full names are lost on the way back. A CREATE TABLE in a container should be able to give the table its own name, apart from the file's, of up to 128 characters. That name should be usable in later statements, survive a reopen, and be refused when it is too long or clashes with an existing table.

Today CREATE TABLE in a container takes the table's name from its file, so "order_de.dbf" becomes a table named after the file. The container already keeps long field names, and a test already checks that a created table joins the container with them. So the place for a long table name exists. The statement just has no way to supply one. I want a NAME clause after the file path that sets the name recorded in the container. INSERT by file path and SELECT by that long name, in any letter case, must both reach the same table. The .dbf header still holds field names cut to 10 characters, such as "order_line" and "quantity_o". It is the container that keeps the whole names.

Two edge cases need errors. A name longer than the container allows must fail with a message saying "at most 128 characters". A name that matches an existing table without regard to case, such as `TABLE1` against "table1", must fail saying the container "already has a table". For free tables the NAME clause is meaningless, and the sibling free-table tests expect a refusal mentioning that only a container keeps a table's name. Those tests also expect a notice about cut field names. That work goes in the parser and free-table path, which probably need a look alongside this one.

The test should create the table with a 126-character name and check that TableNames lists it. It should check that no notices are raised, because the container keeps the full names. It should insert a row, flush, reopen, and select by the upper-cased name. It should check the column names and the value, and the short field names in the DBF as an independent reader sees them. It should check both failures. Last, it should drop the table by its long name and confirm that only the container's files and table1's files remain, so the drop removes order_de.dbf too.